When aviary-cli cannot write its standard output, for example when output goes to a full disk, the command should fail with exit code 1 and say so. Until it does, scripts can't trust the output. We also need a way to test that this failure is reported.

The test helper runCli starts aviary-cli through QProcess and always collects standard output into the CliRun result. A test therefore has no way to point the child's stdout at something that refuses writes, such as /dev/full. The new test for a stdout that cannot be written needs exactly that. It checks that decode, defaults --json, --help and decode --help exit with 1 and print "cannot write to standard output: disk full" on standard error.

I'm adding an optional standardOutput parameter at the end of the signature, so every existing caller keeps working. When it is non-empty, I call setStandardOutputFile before the process starts. Then run.out simply stays empty, and the test asserts only on exitCode and err. A temp file or a pipe the test closes itself wouldn't reliably produce ENOSPC, so /dev/full is the simplest choice. The actual detection of the write failure still has to go into the CLI itself.